The graph's vertical axis labels do not follow the document's number format. The rest of the output, such as results, extended statistics and messages, is moving to the document's format, and the labels should use the same decimal separator so the graph matches the text.

Today DrawGraph lays out and draws the vertical labels with FormatFixed(v, d), which takes only the value and the decimal count. Each label therefore gets a default format, probably the process locale, and not the document's. The width measured in LayoutVerticalLabels has to come from the same string that DrawVerticalLabels writes. Otherwise the label column could be sized for one separator and drawn with another.

I'll pass a const TLocaleFormat& into DrawGraph, matching what DescriptiveStats, ReadGraf and the extended statistics functions now take. DrawGraph copies it into TDrawPlan, so both steps use the same value without a global. DrawQQPlot gets the same parameter, and every caller must now pass the document's format. A test should draw with a comma-separator format and check that the label text uses a comma and that the label width is measured from that text.